Evaluating a batch of measuring points is slower than it should be. Before each point, the evaluator resets its whole working window to the started state and then applies that point's inputs. With many points, this per-point reset is wasted work. Batch evaluation should give the same results per point, accepted or rejected, at lower cost.

Right now `PointEvaluator::Evaluate` calls `working_.ResetTo(started_)` and then `ApplyPointInputs`, which canonicalises the option names, resolves the pipe unless the point is as-typed, and calls `session.Apply(values)`. So every point pays for a full reset followed by a separate apply. The session apparently has `ApplyFresh`, which takes a `StartedWindow` plus values. I plan to pass an optional fresh window into `ApplyPointInputs` and, when it is given, call `session.ApplyFresh(*fresh, values)` instead of `Apply`. `Evaluate` then passes `&started_` and drops the explicit reset. I am not putting the reset inside `ApplyPointInputs` unconditionally, because other callers probably rely on applying onto the session as it stands. A defaulted `nullptr` keeps those callers unchanged.

One edge case: if canonical naming or pipe lookup fails, `ApplyPointInputs` returns early, before any apply, so `working_` keeps whatever the previous point left. That is why the comment on `Window()` should now say it reflects the last accepted point.

A test should check that evaluating several points in sequence gives the same results with `fresh` as with reset-then-apply. It should also confirm that a rejected point's error text still names the pipe.